When the server stops, drives are unmounted and the port is closed. A mount that a remote page queued before the stop can still arrive afterwards and open an image that nobody will ever close. After the end of serving, mounts should be refused with a clear message.

Today the window presenter's close and both exit paths of runConsoleServer end a session by calling unmountAll and then closePort. ServingSession has no memory that serving is over. Its two mount overloads, by path and by already-opened ImageFile, go straight to server.mount and report driveMounted. A mount that a remote control page dispatched before shutdown, landing after unmountAll, therefore succeeds and leaves an image open. I could guard this in each caller or in the page's control, but the page reaches the drives through the session itself, so the session is where the refusal belongs. I'll add a single finish that sets a finished flag, unmounts everything and closes the port. The three callers then use it instead of the pair of calls.

Both mount overloads must check the flag first. They return a failed MountResult saying "The server is closing; no image is mounted now." and emit no event. The session test should mount drive 2 and then call finish. It then checks that the mask is 0 and the port is closed, and that late mounts by path and by opened file both fail, the one by opened file with that error. The trace should hold only mounted, unmounted and port-closed. A presenter test covers the same case through SessionDriveControl after the window closes.